The main window's wiring points are spread across many places. Some are static members on TFormGlowny or TFormUser, some are free globals declared in the Definicje hooks header, and TFormGlowny has a positional ListOpeners array. Anyone who wires or stubs one in a test has to know where that particular one lives. I want every main-window hook in one clearly named place, so installing the program and resetting hooks in tests looks the same everywhere.

At the moment the text-variable picker is a free global, PickTextVariable, declared in the Definicje hooks header. EditInfraDevice lives there too. OpenUserCard, OpenInvoicingRun, AskForCompanyName and the list openers are statics on TFormGlowny. OpenUserEditor and OrdersListCaptionChanged are statics on TFormUser. InstallProgramHooks assigns EditUser to both editor statics separately, and ListOpeners depends on position rather than on names. I am moving all of these into one struct, TMainWindowHooks, reached through a MainWindowHooks() accessor that returns a function-local static. I prefer an accessor to a global struct because it avoids static-initialisation-order surprises when tests or the installer touch it early. The opener slots get individual names such as openFvLista and openPzUser, and the two openUserEditor copies become a single field. The "not available" fallbacks stay next to the hooks as PickTextVariableOrSay and EditInfraDeviceOrSay. They keep the existing ShowNotAvailable messages, so when a hook is null the operator still sees "Funkcja … nie jest jeszcze dostępna".

In this test file I replace the DefinicjeHooks include with MainWindowHooks.h. The picker test then swaps MainWindowHooks().pickTextVariable with std::exchange and restores it afterwards, the same as before. The test must still pin down two things. With the hook nulled, the memo menu action reports the unavailable message. With a stub installed, the token is inserted at the caret, giving "Saldo: <#SALDO>". It also asserts that the program has wired the picker. The Glowny, User and infra-tab tests need the same renaming, including their TearDown resets. Callers such as the Definicje memo menu probably need to switch to the new helpers, and that still needs a check.